The savestate loader inflates each compressed section while it is still framing the file. A file whose header is damaged later on (a bad flag, a repeated or missing section, an oversized declared length) can therefore make us spend inflation work on earlier sections before the file is refused. Checking the framing first should make refusals cheap.

Separately, the savestate fuzz harness keeps its own saved image of the pristine machine and loads it back after every accepted load. That is a second save path, and it is not how a real refusal puts the machine back. Tests should be able to undo the last accepted load through the loader's own restore point.

Today `decode` walks the section table once. For a section flagged compressed, it checks the declared raw size against the limit. Then, in the same pass, it inflates into the per-id buffer in `s_inflated`, adds the time to `*inflate_ms`, and points `s.data` at the buffer. Checks for repeated and missing sections come after the loop. So a header that is fine for the first few sections and broken later still pays for inflating those first sections. The fuzz harness can feed this kind of input, and a boot-time refusal should be cheap.

I want to split `decode` into two phases. The first phase does all the framing. For a compressed section it records where the zlib stream starts, the stream length, and the size the stream must inflate to. For that I add a `packed` field to `Section`: `data` points at the stream and `len` holds the expected raw size. The second phase runs only after every structural check has passed. It inflates each section that has a nonzero `packed`, repoints `data` at the inflated buffer, and clears `packed`. Uncompressed sections keep `packed` at 0 and are skipped. The refusal message, the timing, and the `got != len` check move into the second phase unchanged. Any code that consumes the sections only ever sees them after `decode` returns true, and by then `packed` is 0 for all of them, so apply logic needs no change.

One edge case is a compressed stream of zero bytes, where `slen` is exactly 4. Then `packed` would be 0 and the section would be treated as already inflated. I need to check what the framing already requires of a compressed payload's length before relying on `packed` as the marker. If a four-byte payload can get through, a separate flag would be more robust.

The harness currently takes a raw image of the pristine machine with `boot_state_save_buffer_raw`, and after each accepted load it loads that image back with `boot_state_load_buffer`. But `load_transaction` already saves the machine before applying anything: it writes the restore point into `s_restore_point` on every load that reaches the apply step. The simplest approach is to expose that restore point. I move its length from a local variable into a file-level `s_restore_len`. `restore` drops its length parameter and reads the global. I add `boot_state_undo_last_load`, which returns 0 when there is no CPU or no restore point has been taken yet. Otherwise it calls `restore(cpu, *cpu)`. `restore` copies `cpu_before` back in, so passing the current `*cpu` leaves the CPU record as it is beyond what the applied sections themselves set. That is the behaviour the header comment documents. If the restore point cannot be decoded or applied, `restore` halts fatally, exactly as the refusal path does. The harness can then drop `image` from `Pristine` and its own save call, and it still resets `cpu` from `machine.cpu` afterwards.

I could have kept a per-harness image. The shared path is better because every accepted fuzz case then exercises the exact undo that a refusal after apply would use.

A test should check several things. A file with a valid first compressed section and a broken later header is refused and the inflate time stays at zero. A corrupt zlib stream is still refused with the inflate message. Undoing after an accepted load gives back the pristine digest. The undo returns 0 before any load has taken a restore point.